When a run starts while another program is writing the project's database, the run stops and the user only sees that it "was stopped" and that the error log tells why. The user cannot tell that the file is in use, or by which program. We want the run to say plainly that it was stopped because the project file is busy, and to leave the project unchanged. Where possible it should name the other process that is writing the file, the way a held project lock is already reported. The aim is that users know to wait or to close the other program.

The kernel-locks code can already read /proc/locks for whole-file flocks. FlockHolders parses each line with sscanf, skips waiter lines that contain "->", and matches the device major and minor and the inode against a ListedFile. It keeps only entries whose kind is exactly "FLOCK". The database engine's writers take byte-range locks, and /proc/locks lists those as "POSIX" with otherwise the same layout. So nothing today can name a process that is writing the database. The layer above, which already builds holder words for a ProjectLock, has no writer to name.

The parsing is identical for both kinds, so I mean to pull the loop into a file-local helper, HoldersOfKind, that takes the wanted kind string. FlockHolders becomes a thin wrapper that passes "FLOCK" and keeps its current behaviour. A new PosixHolders passes "POSIX". The header gets a declaration for PosixHolders and for the new lookup function. I prefer this to copying the loop, because a second copy of the format string would drift.

The lookup, OtherPosixHolder(path), needs the file's device and inode in the form the lock list uses. That means fstat plus this process's fdinfo and mountinfo passed through AsListed, and that needs a descriptor. The catch is POSIX lock semantics: closing any descriptor to a file drops every byte-range lock this process holds on that file. That would silently break our own open database connections. Opening with O_PATH avoids this, since closing such a descriptor drops none of those locks. O_CLOEXEC keeps the descriptor from leaking into child processes. Our own connections show up in the list under our pid, so I skip getpid(). I also skip pid 0, which stands for a process the list cannot name. The function returns the first other pid, or 0 if the open, the fstat or the read of /proc/locks fails.

A test of PosixHolders should feed a lock-list text with FLOCK, POSIX and "->" waiter lines on the same and on different inodes. It should pin that only non-waiter POSIX lines on the matching device and inode come back, and that FlockHolders still ignores the POSIX lines. A process-level test could hold an fcntl lock in a child and check that OtherPosixHolder names the child. It should also check that a lock held by this process survives the call and is not reported. Outside this file, the store needs a function that turns the holder pid into words. The progress dialog also needs to catch the file-in-use error and show the busy text instead of the generic failure text.